When a message write lands on the other storage than the one asked for, the caller learns only that it switched, not why. It cannot tell a full phone folder from a device with no space left. Writes should report the reason for switching storage, folder full or no space, so callers and tests can tell the two cases apart and act on each.

StorageChoice moves a write to the other storage through TryOtherStorage in two places. Settle calls it after a write request hits a no-space condition and sets limitReached_. CheckLimit calls it when the phone folder is full and the card can take the message. TryOtherStorage either finds room in the other folder and switches card_, or, when both are full, refuses if the request asks it to and otherwise forces the card and evicts its oldest. Either way it only calls Report with the storage index, so the reason is lost. The refusal path already records kFolderFull in ThisThreadWriteNote().refusal. The natural fix is to record the switch reason in the same thread-local write note, as a switchedFor field. For that, TryOtherStorage takes the reason as a parameter instead of guessing it: kNoSpace from Settle, kFolderFull from CheckLimit.

The note should be set only where card_ actually changes. That covers the branch where the other folder has room and the both-full branch where the write is forced onto the card. When the message was already bound for the card and only an eviction happens, the storage did not switch, so nothing is recorded. The other MakeRoom path needs the same note with kFolderFull, and the public WriteResult needs a switchedFor mapped from the note. A test should add at the folder limit and check that switchedFor says folder full, that it stays unset when no switch happens, and that a no-space switch reports no space.